The converter writes only one shape of output today: a header line, then row bytes of 8 horizontal pixels with the leftmost pixel in bit 7, one image per file or frame. Many targets need something else. OLED and LCD panels read bytes as vertical columns of 8 rows, some code wants the first pixel in bit 0, sprite sheets need cutting into tiles, sprites need a transparency mask, and some sources want no header. I want command-line options for these: --layout, --bit-order, --cell, --cell-order, --skip-empty, --no-header, --mask, --mask-bit and --mask-layout. Wrong or clashing values must give a clear message, and the help text must explain each option.

ParseCommandLine handles a few bare flags, such as the one that sets settings.centre. Every other option takes a value, written as "--name value" or "--name=value". Names are checked against a fixed list: --threshold, --fill, --width-unit, -o/--output, --syntax, --label and --frames. Anything else stops with "unknown option". ConversionSettings now has fields for mask source, key colour, mask bit, byte layout, bit order, mask layout, cell size, cell order, skipEmpty and header. None of them can be set from the command line yet, so all this is about parsing, validating and documenting.

There are two new bare flags. --skip-empty sets skipEmpty and --no-header clears header, and both go beside the existing flag handling. Five options each pick one of a few words: --layout rows|pages, --bit-order msb|lsb, --cell-order rows|columns, --mask-bit transparent|opaque and --mask-layout before|after|block. I could write each one as its own if-chain with its own error string, the way --frames does now. I would rather keep one table of option, word and a small function that sets the field. One loop then finds the match, and if none matches, it builds the message from the same table: "--layout must be rows or pages, not 'x'". The allowed words and the error text can then never drift apart. The known-names check also needs these options, so I'll put a small IsChoice helper next to the table.

--cell takes WIDTHxHEIGHT. I'll split it at the first lowercase 'x' and parse each side with std::from_chars. Each side must be digits only and lie from 1 to 16777216. from_chars accepts a leading minus, so I reject '+' and '-' up front, and I require the parse to use up the whole piece. A missing 'x' leaves the height empty, so "8" fails, and so do "8x", "0x8" and "8x8x8". --mask takes either "alpha" or "#RRGGBB". The key must be exactly seven characters, a '#' followed by six hex digits that from_chars reads completely. Upper and lower case are both accepted. The three bytes become a Colour through MakeColour. The setting becomes KeyColour when a key was given and Alpha otherwise, and maskKey falls back to 0 when no key was given.

One pair of options clashes. --width-unit bytes counts the bytes of a row, and that means nothing when a byte is a column of a page. After the loop, so that option order does not matter and after the "no input file" check, I'll fail when the layout is pages and the width unit is bytes, with a message saying that in pages the width is in pixels.

The usage text gets an entry for each option. I'll add a short section on bit order, because the literal is always written bit 7 first, so with lsb the first pixel shows up as the last digit. Elsewhere, the converter probably still needs to cut images into cells, write masks, follow the layout and leave the header out. The wide-number warning should also use the cell size and stay quiet when there is no header. I still need to look at those parts.

Tests should cover each choice word setting its field, in both the spaced and the "=" form. A bad word should give the message that lists the allowed words. For --cell, 8x8 and 16777216x1 should pass, and 0x8, +8x8, -8x8, 16777217x1, 8, 8x and 8X8 should fail. For --mask, alpha, #FF00FF and #ff00ff should pass, giving the expected maskKey, and #FFF, FF00FF and #GG0000 should fail. Pages together with the bytes width unit should be refused in either order, and --no-header and --skip-empty should set their fields.